Picture handling currently has caps on the byte size and pixel count of a single picture, but nothing bounds how much memory pictures may take up altogether. Operators need a way to set that overall picture memory budget through an environment variable, SHOP_PICTURE_MEMORY_BYTES, with a sensible default when it is unset. The configured value should appear in the startup configuration summary, so a deployment's memory limit is visible at a glance.

The configuration already reads size caps from the environment: SHOP_MAX_ANSWER_BYTES, SHOP_MAX_PICTURE_BYTES and SHOP_MAX_PICTURE_PIXELS. describe() reports them in lines like "largest picture: 1000 bytes, 4000000 pixels" and "largest answer: 8388608 bytes". Per-picture limits don't stop many pictures from being held at once, so I want one more knob, an aggregate picture memory budget. It should be read the same way as the existing caps and exposed through a pictureMemoryBytes() accessor that the picture code can use.

I'll add the setting to the config class alongside the other caps. It should go through the same parsing that accepts only positive whole numbers, so that zero, negative or junk values fall back to the default rather than disabling the limit. The default is 64 MiB (64 × 1024 × 1024). That seems big enough to hold several pictures at the current per-picture limits. describe() gains a "picture memory: N bytes" fragment. Whatever consumes pictures probably needs a look to actually honour the budget. That lives outside this test.

In the test fixture, clearEnvironment() has to unset SHOP_PICTURE_MEMORY_BYTES as well, or a value left over from one test leaks into the next. In the existing size-caps test I'll check three things: the default is 64 MiB when the variable is unset; after setting it to 2000000 and calling reload() the accessor returns 2'000'000; and describe() contains "picture memory: 2000000 bytes". Rejection of non-positive input is covered by the shared parser and the test's existing cases for the other caps.